When a knowledge base's articles are not in memory, a search reads them one file at a time on each scanning thread, so a cold search on a solid-state disk runs far below what the disk can serve. Searches should keep the disk busy by asking for upcoming articles ahead of the threads that scan them. Users of the command line need a way to set how many articles are read ahead, including none. Reading ahead must never change what a search shows: the same reports, progress calls, result page and files-done count as a single thread, even when reads or hints fail.

Today the search test `EveryThreadCountShowsTheSameSearch` runs each seed with 1 to 8 threads, each with and without stopping. It compares every run against the one-thread run with the same stopping. Each run uses a plain `SearchState` and passes only `page_handling`, `threads` and `stop` to `RunSearch`. Nothing exercises a read-ahead path, because none exists. The scan simply blocks on each read, which is why cold searches are slow.

The fix is an `io_depth` setting on `SearchOptions` and `ScanOptions`. In `SearchOptions` it is optional. When left unset, it takes the default depth with the default threads and zero when a thread count is given, so that `-j N` still means N threads alone. `ScanOptions` takes a plain count, where 0 reads none ahead. Read-ahead works only when articles are found missing from memory. To tell that, the platform `File` gains a cached read, `preadv2` with `RWF_NOWAIT`, where EAGAIN counts as not cached rather than an error. It also gains a will-read hint through `posix_fadvise`, which returns its error instead of setting errno. The faulty-file wrapper must forward them. The CLI takes `--io-depth` with an upper bound, and values outside that range are refused.

The test has to force the read-ahead path, or it proves nothing on a warm page cache. I use a `FaultyEnv` with `SetNothingCached(true)`, so every cached read reports a miss and read-ahead runs throughout. Then I inject failures with `FailNth`: EIO on every third cached read and EINVAL on every second will-read hint, for the first twenty of each. Both are only optimisations, so their failures must fall back silently and never reach the screen or the outcome. The baseline stays one thread, no read-ahead and a default `SearchState`. That is the `{1, 0}` run, which keeps indices 0 and 1 as the references `searches[run % 2]` relies on. After it come threads 1 to 8, each with io depth of three times the thread count, built with the cold environment.

Because the run list is no longer one entry per thread count, the scoped trace can't derive threads from `run / 2 + 1`. It must look up `runs[run / 2]` and report both threads and io depth. The comparison loop starts at run 2 as before. It now covers one thread with read-ahead as well, which is the interesting case: the only difference from the baseline is the read-ahead.

The test should pin down that outcome, screen calls, page content and files-done match the baseline exactly. That must hold under stopping partway, under the random shrinker thread, and under the injected read and hint failures. On the CLI side, a parallel test should check that `--io-depth 0` and `-j 3 --io-depth=5` print the same as one thread. Out-of-range depths like 1025 or -1 should be refused with a clear message.